Fitting a formula's numeric parameters is slow on larger formulas. To build each Jacobian, the optimizer evaluates the whole formula again over every row once per parameter, even though perturbing one parameter only changes the parts of the expression that actually read it. Fit cost therefore grows roughly with formula size times parameter count. I want those Jacobian passes to do only the work that a parameter's perturbation actually requires. Losses, gradients and fitted values must stay exactly as they are now, including how rows that fail to evaluate are handled.

Today `jacobian_sums` builds the forward-difference Jacobian block by block. For each parameter j it sets `params_[j]` to `theta_[j] + kStep`, calls `evaluator_.run` over the whole token program and then restores the entry. Every Apply, column load and constant is recomputed m times per block. For a subtree that does not mention parameter j, that work only reproduces values we already had at theta.

My plan is to keep a record of every token's values and ok flags from the pass at theta, then let the perturbed pass copy whole subtrees from it. Each stack slot needs its own per-row ok, not one flag per row that every token ANDs into. A copied subtree has to bring its failures with it, so the evaluator gains `run_recorded`, and `run` simply forwards to it. An obvious alternative is to run one extra unperturbed evaluation inside `jacobian_sums` to get the record. But `error_pass` already evaluates at theta and at every trial point, so I record there: `&tape_` for the theta pass and `&trial_tape_` for trials. On acceptance I swap `tape_` with `trial_tape_` along with `base_` and `theta_`. `loss`, `objective` and the no-parameter early return pass `nullptr` and record nothing.

A record is only usable if it covers every row. `error_pass` returns +inf at the first failed or out-of-bound row, or early when `stop_at` can no longer be beaten. That leaves the tape partly written. For trials this is harmless: an early stop gives +inf, `trial < current` fails, and nothing is swapped. For the initial pass, a non-finite result already makes the code rebuild `base_` through `fill_base`. So `fill_base` also records into `tape_`, which completes the record. `score` resizes `tape_` to the program and view size and records its screened pass. That pass runs with empty params, so stored values are used, which should equal `load_params(theta_)`. I still need to confirm that `fit_program` receives the same program and view, so the tape lines up when `initial` is reused.

To know what to copy, `build_skips` walks the postfix program with a stack. It finds each token's consuming Apply (`parent_`, with `n` meaning root) and the first token of its subtree (`start_`). It returns false if an Apply has fewer operands than `small` or if more than one root is left. In that case `skips_` is cleared and the Jacobian evaluates everything, as now. For each j, tokens that are Parameters with index j are marked. A single forward sweep then propagates the mark to parents, which works because a parent always comes after its children. A subtree is a maximal skip when it is unmarked and its parent is the root sentinel or is marked. Its start maps to its last token. If j is not read anywhere, the root itself is skipped and the derivative comes out as zero without any evaluation.

Other details: the tape is laid out as `begin * tokens` per block, with token slots of `kBlock`. This relies on `begin` being a multiple of `kBlock`, which the block loops guarantee. `trial_tape_` is sized once per fit. The cost is memory for the tape, which is tokens times rows, rounded up to whole blocks.

A test should fit several formulas and compare against the behaviour without reuse. It should include a parameter used twice, a parameter that appears in only one branch, nested Applies, and a column with invalid rows so that ok flags have to travel with copied subtrees. Results should match bit for bit. It should also cover a rejected trial followed by an accepted one, and an initial pass that fails a row, so that the tape is completed through `fill_base`.